With relative template names enabled, any name that starts with a dot is glued straight onto the including script's folder. As a result, "../parts/h.kls" from /my/lib does not reach the sibling folder, and ".hid.kls" turns into /my/libhid.kls instead of a file inside lib. Only a leading "./" or ".\" should mean "this folder". Every other relative name should be treated as a name within the folder, with ".." going up one level but never above the top of the logical names. Includes written with "../" or dot-files need to work as they would in a filesystem.

In findTemplatePath, when a name does not start with a separator and relative paths are enabled, the code copies context->logicalDir. If name[0] is '.', it appends name + 1. Otherwise it appends "/" followed by the name. That shortcut is only right for "./x", where dropping the dot leaves "/x". For "../parts/h.kls" it produces "/my/lib./parts/h.kls", and for ".hid.kls" it produces "/my/libhid.kls". Both land on the wrong name.

The narrowest fix is to take the shortcut only when the dot is followed by a separator. isSeparator already covers both "/" and "\", so ".\x" behaves like "./x". Every other name then takes the normal "/" join, and ".." segments are left to the resolution that happens later in the same function. I prefer that to special-casing "../" here, because that later step presumably already handles "sub/../y" and climbing between mapped roots. It is also where a name that climbs above every root should come out empty. I still need to confirm that it really does.

Tests should pin the exact physical result for a table of cases: "../x", "./x", ".\x", ".hid", "..x", a plain name, "sub/../y", "./../y", climbing into another root ("/" mapped separately from "/my"), climbing above all roots, and an empty folder. They should also check this at the include level. That means the dot-file and sibling-folder includes render their own content and not a look-alike file such as my/libhid.kls. It also means an include that climbs past the site is refused with an error code and no outside content.